The tree view class behind both the chat/source tree and the message list in the main window is called MyTreeView. The name is a placeholder that says nothing about what the view is for. It is a QTreeView that reports selection changes and context-menu requests to the window and draws a hint when it is empty. Anyone reading the window code, the tests or the benchmark tools has to open the header to learn what it is. It should get a descriptive name everywhere it is used, with no change in behaviour.

Right now the main window builds two instances of MyTreeView: one named "treeViewDS" for the source tree and one named "treeViewSMS" for the message list. It connects their onSelectionChanged and createContextMenu signals to onMainTreeSelected, onMainTreeContextMenu, onSMSItemSelected and onSMSContextMenu. The header's comments already say what it does: it tells its owner about selection changes and context-menu requests before the base class reacts, and it shows an empty-pane hint. Only the name is uninformative. Nothing about the view's behaviour is wrong.

I am renaming the class to SourceTreeView and moving its header to ui/SourceTreeView.h. The other option would be to keep MyTreeView around as an alias, or to leave the old header forwarding to the new one. That would leave two names for one type and keep the vague one alive, so I do a clean rename instead. The name fits the source tree best. The message list uses the same class, and since nothing about the class is tied to that pane, I keep one class for both rather than splitting it. The object names "treeViewDS" and "treeViewSMS" stay exactly as they are. Tests and tools that look the views up with findChild keep finding them; only the template type changes.

The rename reaches beyond this file. The window test kit declares and defines sourceTree and messageList with the old return type. Several test files include the old header and use the type in part<>, in QSignalSpy on the member-function signals, and for a standalone view. Two benchmark or tool mains call findChild with the type. The header itself is moved. The build files that list the header and source for moc and compilation probably need updating too, and that still needs a look. Because the class has Q_OBJECT, its metaObject class name changes. Any stylesheet type selector, or any code that compares against the string "MyTreeView", would silently stop matching, so I want to search for that string across the whole project and not just the includes.

For tests, the existing ones cover what matters once they are updated. The window must still contain views of the renamed type under both object names. The message list keeps its ExtendedSelection, indentation and sorting setup. A standalone view must still emit onSelectionChanged on selection and createContextMenu on a context-menu event. The empty hint text must still switch from the import prompt to "Choose a chat" once a local database exists.